The assembler can overwrite one of its own inputs with its output. A file name chosen for an output can turn out to be the main source, an included file, a file an INCBIN reads, the flattened preprocessor file or the symbol file. It can be the same file under another spelling, through a link, or with different letter case on Windows. When that happens, the input is destroyed without any warning. The run should instead stop with a clear message naming both files. An include of the flattened file itself should also be reported as recursive, since it would never end.

Right now the file-system layer can open, create and replace files, but it has no way to tell whether two names refer to the same file. Callers compare names as plain strings, or not at all. "./a.asm", a symlink, or on Windows "A.ASM" against "a.asm" all get past such a check. So this file needs an identity for a name and a comparison of two identities. Everything above it can then stay portable: protecting inputs, refusing an FNAME that names one, and refusing a flattened-source name that collides with an INCBIN.

On POSIX the most reliable identity for an existing file is its device and inode from stat(), because that sees through links and alternate paths. A name that does not exist yet has no inode, so I fall back to the weakly canonical absolute path. Names written on Windows, with backslashes or different case, may only open through the fallback resolvePath. For those I stat the spelling that actually opens, not the literal one. On Windows I don't have file numbers handy, so I use the canonical full name uppercased with asciiUpper, which matches case-insensitive lookup.

isSameFile has to decide the mixed cases. If either side is numbered, both must be numbered with the same device and number. A name-only identity never matches a numbered one. That is why the caller takes the flattened file's identity after opening it. Two empty resolved names, which happen when canonicalisation fails, must not count as a match. Tests should cover a symlink to an input, a relative versus absolute spelling, a not-yet-existing output name, case differences on Windows, and an INCLUDE of the flattened file.